When FFTW cannot be loaded, the sound report prints the sample count and levels, then simply lists no spectral peaks and exits successfully. That looks like a silent or peak-free file, which is misleading. The report should say why the spectrum is missing and fail with that reason, while still printing the levels it could measure, so users and scripts can tell a missing library from a real result.

FormatSoundReport measures the levels, calls MagnitudeSpectrum::Compute, and prints up to kReportedPeaks entries from StrongestPeaks. ReportOnWaveFile writes that string and returns true unless the stream fails. Now that FFTW is loaded at first use, Compute can come back with no bins and a non-empty Error(). The formatter has no way to notice this, so it prints zero peaks, and the caller reports success. The spectrum header itself warns against reading an empty spectrum as silence without checking Error(). I could leave the formatter alone and call Compute a second time in ReportOnWaveFile just to check. That would do the FFT twice and split the decision across two places. Instead I give FormatSoundReport an error out-parameter. It still returns the levels text it has built, but it stops before the peaks and fills `error`. Otherwise it leaves `error` untouched, which the header has to document.

ReportOnWaveFile passes a local string and writes the report out first, so the levels still appear. It then checks the stream, and only after that turns a spectrum error into false. This ordering keeps a write failure reported ahead of the missing library. Whoever handles the result should print the error. The header comment for ReportOnWaveFile also needs to say that the levels are written in this case. A test should pin three things: when FFTW is absent the report ends after clamped_samples and the error text matches spectrum.Error(); when it loads, the peaks appear and `error` stays empty; and a short input with fewer than 4 samples still succeeds with no peaks.